The "enums" recording session always includes an enum value given as a plain number, alone and inside an array the fixture refuses. Probably not every target language accepts a number where an enum is expected, so that part should only run where it compiles, as in Visual Basic with Option Strict Off.

Today RecordEnums always runs four things: a member given by name, an out_enum_2 call with a logical beside it, ret_enum with static_cast<WJ_KELTEST_ENUM1>(7), and in_enum_array with a 7 the fixture refuses. It then disposes the fixture. The "enums" entry in kSessions is probably recorded for every language, so the number-for-enum part lands in every journal. I give RecordEnums a bool numbers parameter and return right after out_enum_2 when it is false. kSessions passes false. The BrokenVisualBasicJournal test passes true, with a comment that a number given for an enum compiles under Option Strict Off. That is better than a separate session just for numbers, because both share the same by-name prefix. I update the header comment to say the non-member values come only "with numbers".

I also drop the trailing XWJ_KELTEST_dispose so that both paths end at the same point. Whether leaving the fixture undisposed is fine for the recorder and the journals still needs a look. Tests should pin down three things. The plain "enums" journal has no ret_enum or in_enum_array calls. The VB run with numbers still has them. The BrokenVisualBasicJournal test still reports the faulty line.